The accessory tab has twelve count fields for the built-in components (flap, weather grille, filters, heaters, silencers), but nothing shows which component each field is for. Each field should have its picture beside it, drawn sharp at the control's size on high-density screens. The section tree also falls short: its indentation ignores the value in the form resource, and long section names are cut off rather than shown whole. The tree should indent as the resource says, falling back to a sensible default, and scroll sideways when a caption is too wide. Disabled fields should also look disabled.

Today createZubehoerTab builds one TCurrencyEdit per built-in component, from 1 to 12, and stores it in EinbautenEdit. Nothing visual goes with these fields. The section tree, TSTreeView, is created with a hidden header and a single column, and it uses whatever indentation and elide mode Qt gives it. The Indent value that the form resource carries for the tree ends up as a property on the widget, but nothing reads it. In Loaded I also force the form's Base colour to the application's Base, so that fields and the tree keep the window colour.

For the pictures I create a TImage beside each edit in the same loop and keep it in a parallel EinbautenImage array, so the picture for field i sits at index i - 1, just like the edit. EinbautenPicture(i) maps 1 to 12 onto SVG resource paths and returns an empty string for anything out of range, so callers get no path instead of an out-of-bounds read. SVG fits better than fixed-size bitmaps because the controls take their size from the resource. setAccessoryPictures renders each SVG into a pixmap whose side is the shorter of the control's width and height, multiplied by devicePixelRatioF. It then sets that ratio on the pixmap and centres it, so the picture stays square and sharp on scaled screens. I skip any control whose renderer is invalid or whose width or height is zero. The call comes after setButtonGlyphs in the constructor, and I expect the controls to have their resource geometry by then. I still need to check where the resource is applied relative to that call.

For the tree I set kTreeIndent, 19, when I create it, so it has a defined default. In Loaded I then read the Indent property with toInt(&ok). I accept it only if it converts and lies between 0 and 1000, and otherwise fall back to 19, so a missing or absurd value cannot wreck the layout. To make long captions readable instead of elided, I set ElideNone, show the horizontal scroll bar as needed, stop stretching the last section, and resize column 0 to its contents. With a stretched last section the column would always equal the viewport width and never scroll. Resizing to contents makes the column as wide as its widest caption. That makes the scroll bar appear only when that caption doesn't fit.

I drop the form-wide Base override in Loaded. Together with setFieldColor now setting only the Active and Inactive Base colours, the Disabled group keeps the style's colour, and disabled fields look disabled again. The form-wide override probably interfered with that. I still need to check that fields without a colour of their own still look right without it.

Other parts move along with this. The header gains the EinbautenImage array, the static EinbautenPicture and the private setAccessoryPictures. The SVG resources have to exist under the pictures prefix, and the build needs the Svg module. The includes for QHeaderView, QPainter, QPixmap, QSvgRenderer and algorithm go into this file.

The test should pin down the tree behaviour after a new project. The Indent property should read 19 and the indentation should equal it. A child's visual rect should start 19 pixels to the right of its parent's. With short captions the horizontal scroll bar maximum should be 0 and the elide mode should be ElideNone. After renaming a section to a long name, the node should show the full text, the scroll bar maximum should be above 0, and column 0 should be at least as wide as the name's horizontal advance.